The minimum record size that each timetable block uses, for example BanzhurenSet's `kMinBlockBytes = 3 * 8 + 8`, is hand-counted and repeated in comments. It can silently drift from the record's real field layout. The size should follow from each record's declared block fields, so there is one source of truth.

Today BanzhurenSet carries a literal `3 * 8 + 8` for its smallest record. A comment next to it spells out the order: texts `banji`, `teacher`, `banzhuren_type`, then `jieshu` as 8 bytes. The readers compare remaining bytes against this constant before taking a record. If a field is added or retyped, the comment, the arithmetic and the real reader can disagree, and nothing catches it. The same pattern is spread across the subject, teacher, class, weekday and period tables. Those are moving to per-record field descriptions with block places, plus a `RuzMinBytes<R>()` that computes the minimum from them. I'll make BanzhurenSet use `RuzMinBytes<jgBanzhuren>()` and shorten the comment so it no longer lists fields. That probably needs a `RecordFields<jgBanzhuren>` specialisation with its fields and places, if one doesn't exist yet; I need to check that.

I'm not adding a static_assert against the old literal. Generating the size from the field table is the point, so a second hand count would just bring back the duplication. A test should pin down that the computed value still equals 32, since the file format must not change. It should also check that ReadRecord accepts a record of exactly that size and rejects one a byte short.